The sheet's cancel helper reports whether it pressed the cancel button, but nothing seems to act on that answer, so it only adds noise. The comment on closing the sheet also reads as the tail of an earlier comment. Both should be simpler and clear on their own.

Today HLSheet::p_cancel returns false when there is no m_cancel, or when it is hidden or disabled. Otherwise it clicks the button and returns true. closeEvent calls it and ignores the result, then ignores the event so the sheet stays up. The eventFilter path probably does the same, though I still need to check every caller there before I drop the bool. If all callers discard it, a void function with a single positive condition (button present, not hidden, enabled, then click) says the same thing more plainly. The header's declaration and its comment have to follow.

The closeEvent comment starts with "Nor may", which only makes sense after the eventFilter comment. I'll reword it so it stands alone.

Behaviour stays the same. Tests should still show that closing the sheet leaves it up and presses an enabled, visible cancel button. A hidden or disabled button should not be pressed.